Lumora's command line cannot export a table file (.CLL or .CLT) to an Excel workbook, and it cannot turn an Excel workbook or CSV file into a table file. Users want `lumora --export-xlsx 表格 输出.xlsx` and `lumora --import-workbook 工作簿 输出.CLL` to do this headlessly. The workbook import also needs this entry point so it can run as a helper process.

runHeadless switches on CommandLine::Mode. Today it handles List, Check, Info, the PDF and image exports, and Evaluate, so it has no way to reach Excel I/O. I am adding ExportXlsx and ImportWorkbook to the enum. The parser sets them only when the mode is still Window. It also turns them into Error unless exactly two files are given. That means runHeadless can call cl.files.at(0) and cl.files.at(1) directly without checking bounds. The two new cases just return what SheetFileIO::exportXlsxCommand and WorkbookReader::importToFile return. All real work, including error messages and exit codes, stays in those classes, and main keeps its thin dispatch style.

The import path is also what SheetFileIO::readFile starts as a separate helper process. The benchmark points helperProgram at the staged lumora binary. So this case has to behave reliably when a parent process runs it, not only when a user types it. Tests should cover several things. A wrong file count gives the usage error. An export writes an .xlsx. An import of .xlsx or .csv produces a .CLL. Both report failure through a nonzero exit code.